Every registry entry point repeats the same preamble: look up the handle, check its access rights, and, for calls that take a sub-key path, split the path and walk it. The copies have already drifted apart. Some reads begin a read transaction before touching a handle's cached lists and others do not. The enumeration calls each hand-roll the same cache-refresh logic. I want these shared steps written once, so that every call resolves handles, orders its transactions and refreshes its caches the same way. I also want the long wrapped lines reflowed to the wider line length now used across the code.

Today each Reg* function opens with `session().run(writes, ...)`, calls `resolve(handles, hKey, right, open)`, and returns early on failure. The path-taking calls then add `splitPath` and `walk` on top. `RegOpenKeyExA`, `RegCreateKeyExA` and `RegDeleteKeyA` each carry their own copy of resolve, split and walk. The two writers also call `store.beginWrite()` between splitting and walking, so that nothing they find can vanish before their commit. `RegEnumKeyA` and `RegEnumValueA` each call `store.beginRead()` themselves. Each then compares the handle's cached generation with the store's, checks `stillExists`, relists, and stores the new generation.

The drift is the real problem. `RegQueryValueExA` and `RegQueryInfoKeyA` never call `beginRead`. So unlike the enumerators, they probably do not notice other processes' changes before relying on the handle. `RegQueryInfoKeyA` calls `stillExists` without that step. I want one helper, `onKey`, that runs inside the session, resolves the handle with the needed right, and for reads calls `beginRead` before handing over the store and the `OpenKey`. Writes skip it. `RegSetValueExA` keeps its own `beginWrite` and `stillExists` inside the action, and `RegDeleteValueA` stays as it is. This makes the two query calls start a read transaction where they did not before. That is a deliberate alignment, and the doc comment on the helper should say why.

The path calls get a second helper, `walkFrom`. It resolves the base handle with no rights needed, splits the path, begins the write transaction when asked, and then walks. I considered folding this into `onKey` as well. But `onKey` hands over a resolved key with a required right. These callers need a different shape: the base needs no rights, the write transaction must begin after splitting and before the walk, and the walk's outcome must come back. A separate function with `writes` and `create` flags keeps that ordering in one place. `RegDeleteKeyA` passes writes but not create. `RegCreateKeyExA` passes both. `RegOpenKeyExA` passes neither.

`RegOpenKeyExA` has one wrinkle. It needs to know whether hKey is predefined, so that an empty or null sub-key returns hKey itself. `walkFrom` does not expose that. I will ask `handles.find(hKey, predefined)` first, return `ERROR_INVALID_HANDLE` when it finds nothing, and call `walkFrom` after that. The handle is then looked up twice. That is cheap, but I still need to check that `resolve` reports a bad handle with the same code, so the error does not change. Also, `*phkResult` must still be cleared before the early predefined return and before the walk.

The cache refresh becomes a small `refresh` function. It takes the list's generation by reference, the store's current generation and a callable that relists. It returns true when the list is current, and false when the key is gone, which the callers turn into `ERROR_KEY_DELETED`. The generation is stored only after a successful relist, as today. Edge cases to keep: a deleted key with an up-to-date cache still returns true, exactly as the current code skips `stillExists` when the generations match. An index past the end still gives `ERROR_NO_MORE_ITEMS`.

The header declaration and the test fixtures only need reflowing. The store's `beginRead` and `beginWrite` are being folded into a shared `begin` in the store file alongside this. Tests should pin down several things. Every call returns `ERROR_INVALID_HANDLE` for a bogus handle and `ERROR_KEY_DELETED` after another handle deletes the key. `RegOpenKeyExA` on a predefined key with an empty path returns that key. Create reports the right disposition, and `RegDeleteKeyA` still refuses keys with children. A query after another process writes sees the new value.